When an asynchronous request is destroyed while a send or read is still pending, the caller is never told. The current contract says the pending operation simply never completes. Only INTERNET_STATUS_HANDLE_CLOSING arrives. Code that waits on a completion for that operation can hang, or it has to treat the closing notification as an implicit cancel.

The pending operation should instead complete as INTERNET_STATUS_REQUEST_COMPLETE with result 0 and error ERROR_INTERNET_OPERATION_CANCELLED. HANDLE_CLOSING should still come last. The header comment and the tests should state this ordering.

Today the destructor of Request takes the session lock. It removes the transfer from the core, forgets the handle id, and queues a single HANDLE_CLOSING notification. The Transfer keeps pendingSend and pendingRead flags, which notifyDue clears when it delivers a completion. Once the transfer is removed, nothing will ever call notifyDue for it. A caller who got ERROR_IO_PENDING from read() therefore never hears back. The existing test DestroyingAHandleReportsItsClosingLast checks only the sequence of status codes: the completion of the earlier send, then the closing. That matches the "never completes" wording in the header.

I want the destructor itself to report the cancellation. It already holds the session lock and still has transfer_. So after removing and forgetting, it checks whether pendingSend or pendingRead is set. If either is, it queues a REQUEST_COMPLETE with result 0 and ERROR_INTERNET_OPERATION_CANCELLED, and only then the HANDLE_CLOSING. I could instead mark the transfer as done with a cancel error and let notifyDue produce the completion, but the transfer has just been removed from the core, so that path probably would not run. Queuing directly keeps the ordering deterministic within one locked section. Only one of the two flags should normally be set, so one cancel notification is enough.

The header comment should now say that a pending operation completes with the cancelled error, and that HANDLE_CLOSING comes last. It should also say that notifications queued before are dropped. That last point is a claim about how forget probably discards queued items for the id, so I need to confirm that forget really does it. If forget did not drop them, an earlier send completion could still be delivered. I also need to confirm that ERROR_INTERNET_OPERATION_CANCELLED is defined where the destructor can use it.

The test is renamed to say the destroyed request cancels its pending read. It records (status, error) pairs and waits for three entries. It should pin down three things: the send's completion with error 0, then a completion carrying ERROR_INTERNET_OPERATION_CANCELLED, then HANDLE_CLOSING with error 0. The stalled server guarantees that the read is genuinely pending when the handle is reset. While touching these files I'll also reflow a few long lines, with no change in behaviour.